The game ships only a Windows icon file. On Linux desktops there is nothing for the launcher, task bar or menus to show, because those look for PNG icons laid out in the standard hicolor icon theme at several sizes. I want the art generator to also produce the game's icon for the desktop icon theme, in the usual range of sizes from 16 up to 256 pixels. The images should be committed, come out the same on every run, and show the same design as the Windows icon, so the game looks the same on every platform.

Today artgen writes the 17 bitmaps and one icon file. The icon holds two images, jewelIcon(0, 32) and jewelIcon(0, 16), packed by encodeIcon. The generator test regenerates everything and compares it byte for byte with the committed resources, expecting 18 files. The icon test reads the .ico with readBytes and the little helper and checks that it holds a 32 by 32 image with transparent corners. Nothing produces PNGs, so the desktop icon theme has nothing to use.

For the generator, I paint each theme size from the same design with jewelIcon(0, size), encode it as a PNG, and write it under icons/hicolor/NxN/apps for 16, 24, 32, 48, 64, 128 and 256. Painting at each size keeps small icons sharp, which scaling one large image would not do. That needs a PNG encoder in tools/artgen. It has to give identical output on every run, because the generator test compares bytes. The expected count there goes from 18 to 25, the PNGs have to be generated and committed, and the install rules probably need a look so the theme directories get installed.

The byte comparison only proves the files are reproducible. It does not prove the PNG shows the same picture as the .ico. So I want one icon test that decodes the 32 pixel theme PNG and checks it pixel for pixel against the first image of the .ico, which is the 32 by 32 one. I would rather not pull a zlib dependency into the tests. The generator keeps its image data in stored (uncompressed) deflate blocks, so the test can read it directly. It gathers every IDAT chunk, skips the two-byte zlib header, and reads each stored block's one-byte header and its two-byte length. It then skips the two-byte complement, copies the data, and stops at the block marked final. Finally it drops the filter byte at the start of each row. CRCs and the Adler checksum are ignored, since the bytes are already pinned elsewhere.

The parser must not read past the end on bad input. A chunk or block whose length runs past the buffer makes it return an empty vector. Rows are taken only while a whole stride of 1 + 4 × side bytes remains. The test then checks that the result is exactly 32 × 32 × 4 bytes, so anything truncated or compressed fails cleanly there and does not index out of range. The loop does not check the filter byte's value. That holds only as long as the encoder writes unfiltered rows, which probably it does.

On the .ico side, the pixel offset is the first directory entry's image offset, read at 6 + 12 with little, plus the 40-byte bitmap header. The pixels are BGRA and stored bottom-up, so row y of the PNG matches row 31 − y. The test compares red, green, blue and alpha separately, and reports x and y when one fails.